Screenshot saving no longer works now that page downloads run in the background. Today the screenshot routine switches to each page and pumps the event loop a fixed five times before grabbing the window. Once a page's data arrives asynchronously, five passes is no guarantee that the values have been stored and the page laid out, so the pictures can show empty or half-filled pages. Each screenshot should be taken only after that page's download has finished. The caller should learn about success or failure once all the pictures are saved, and the window should stay responsive throughout.

SaveScreenshots currently walks a local table of commands and file names: accounts, the five value pages and the daily-trend curves. For each one it calls frame.RunCommand, then calls QApplication::processEvents five times, then grabs the frame and saves a PNG into the directory, combining the results into a single returned bool. That worked while a page's download blocked inside RunCommand. Downloads now go through the CTaskRunner (the value view calls m_runner.Run and refuses a second download while one is pending), so after RunCommand the data is probably still in flight. A fixed count of event-loop passes is a guess, and with network latency it will be wrong.

The runner already offers WhenIdle, and the new tests use it to wait until background work has ended. I will build on that rather than spin a nested QEventLoop inside the routine. A nested loop would re-enter the GUI in the middle of a command and is the kind of blocking the responsiveness work is removing. So SaveScreenshots becomes asynchronous. It takes the runner and a completion callback, and keeps its state in a shared_ptr that each WhenIdle continuation captures. Each step runs the next command, waits for idle, grabs and saves, then recurses. When the index reaches the end of the table, it calls done with the combined result. The table moves to file scope so the continuations can refer to it. The directory is still created up front. A failed save still does not stop the remaining shots; it only clears ok.

Every caller of SaveScreenshots has to change: it must pass the runner and handle the result in the callback instead of using a return value. Whoever drives it from the command line probably has to keep the event loop running until done fires. A test should check that every picture file exists and shows populated data against a slow server, and that done is called exactly once with true.